The render tool's command line is gaining options to list the effect's parameters and its controls. A listing like that should tell the user where each parameter sits in the effect window, meaning the chain of groups it is nested in. For popups it should also show the current choice as its text, not as a bare number. The parameter store gives none of this to callers outside it today. It only builds a formatted placement phrase for its own error messages.

Today `Placement` walks the definitions from index 1 up to, but not including, the parameter's index. It pushes the name of each `PF_Param_GROUP_START` and pops on each `PF_Param_GROUP_END` when the stack is non-empty. It then folds that stack straight into a phrase like "in Style > Gamma Correction" or "at the top level". The group list never leaves the function. A listing that wants to indent by group or print headings would have to parse that prose or repeat the walk.

I'll split the walk into `OpenGroups`, which returns the open group names outermost first, and rebuild `Placement` on top of it so its text stays exactly as before. `ParamStore::GroupsOf` then just calls `OpenGroups` on `Definitions()`. It clamps a negative index to 0, which gives an empty list, so a bad index is harmless. For popups, `ChosenText` checks that the index is at least 1, lies within the definitions and names a `PF_Param_POPUP`. It splits the popup's text with `Choices` and maps the 1-based `u.pd.value` to its entry. An out-of-range value, or any other kind of parameter, yields an empty string rather than throwing, so a listing can print nothing there.

Both new members need declarations in the store's header. Tests should check that `GroupsOf` reports nested groups in order and drops a group once it closes. `Placement`'s messages must be unchanged. `ChosenText` should be pinned on the first and last choices, on value 0 or a value past the end, and on a non-popup index.